File dialogs in the event-log and configuration windows are all built up front in the window constructors. That costs time and memory for dialogs the user may never open. They should be built only when first opened. They must still appear in the window's current language and follow it when the language changes later.

Today the constructors build every file dialog so that TranslateComponent finds it when it walks the window. The dialog's name filters are recorded among the window's properties, and RetranslateComponent then resets them from their originals. If I build a dialog lazily, after the window has been translated, it is never recorded. It would show untranslated filters and ignore later language switches. I could re-run TranslateComponent on the whole window, but that probably re-records texts that are already translated. Re-translating is no good either, since it only touches what was recorded.

So I'll add a translation-module function that takes the window and the new child. If the window has no record, it does nothing, because the window's own translation will find the child later. Otherwise it records the child's texts with RecordTexts, applies the domain's translations, and appends those entries to the window's record. That way later re-translations cover them too. A null child is ignored.

The dialog factories (MakeFileDialog and MakeReportDialog) call it. The config dialog's filters also need N_ marks. Call sites switch to accessor functions.

A test should check three things:
- a dialog added after translation shows the current language;
- it follows a later re-translation;
- a child added before the window is translated stays untouched until TranslateComponent.